When creating an index or vertex buffer fails, the video-memory meter does nothing: it does not read the memory in use again and does not count any change for that buffer kind. The meter can then fall out of date after a failed buffer creation. For these two buffer kinds, the meter should always read again and count the change, whether or not creation succeeds. Callers must still get false, a null buffer and the usual error message on failure. Render targets and the other resources keep their current behaviour on failure.

Both CreateIndexBuffer and CreateVertexBuffer return whatever the operation given to owner_.Memory().AccountVideoMemory returns. When owner_.KeepResult(result) is not gfx::kOk, the operation nulls *buffer, calls ReportError and returns false. That false does two jobs at once. It is the caller's answer, and it also tells the meter the operation failed, which probably makes AccountVideoMemory skip the second reading and leave the counter alone. The two meanings need to come apart.

The buffers should still refuse, but the meter should hear "true" from the operation so it reads again and counts. I am not changing AccountVideoMemory's rule. CreateRenderTarget and the other creations still depend on a failure touching no counter, and the existing test keeps checking that. So each buffer function keeps a local `made` flag, set inside the lambda. The lambda always returns true, and the function returns `made`. The failure branch is the same in both functions apart from the message. I am moving it into a small helper in the anonymous namespace that nulls the buffer, reports the message and says whether a buffer exists. This keeps the two functions from drifting apart. The header comment on CreateIndexBuffer also needs to say that buffers differ from the other resources here.

Edge cases. A missing device or a BufferBytes failure leaves result at gfx::kInvalidCall. That result still goes through KeepResult, so LastResult stays kInvalidCall, the buffer is nulled, the error is reported, and the memory is now read again too. If GetAvailableVidMem itself fails during that second reading, the existing rule that a failed reading means nothing is available applies. The kind's counter should then show everything as in use.

The tests should check three things. After the injected failure of CreateVertexBuffer, the call count for "GetAvailableVidMem" reaches 6, meaning the failed buffer was read again, while the return is false, the pointer is null and LastResult is kInvalidCall. With both GetAvailableVidMem and CreateIndexBuffer failing, CreateIndexBuffer returns false and the IndexBuffer counter equals `busy`. And a failed render target still touches no counter.